The test suite for the broker client keeps several copies of the same helpers. Each copy is a little different from the others. The Connect fixture has its own `hangUp()` that only works on the fixture's client, and its own `Reports` alias for a list of log lines. The hardening tests define a separate `hangUp(Client&)`, and several files read a log line by line by hand. Some test cases also cover behaviour that is owned elsewhere, such as the fault table and the send tests. I want one shared way to hang up any client and one name for a list of lines. Each test file should check only what it is meant to own.

At present the Connect tests call the fixture member `hangUp()`, which closes the current handle of the fixture's `client` with no closing conversation. They compare `reports(log)` against a vector typed as `Reports`, and that alias is declared in the connect fixture header. The hardening tests keep an almost identical free `hangUp(Client&)` in an anonymous namespace. The scratch support already offers `readLines`, and its result is probably a vector of strings under a shared `Lines` name. `Reports` is therefore a second name for the same thing.

I will move `hangUp` out of the class and make it a free inline function in the connect fixture header. It takes the `Client&` to close, so any test can hang up any client. In the Connect tests that means `hangUp(client)` everywhere. I also drop `Reports` in favour of `Lines`, both in `reports()` and at each use here, including the `logged` vector in the oversized-name case. I considered keeping the member and adding an overload. I rejected that because two spellings of one act is exactly what I am removing.

`UnansweredOrOversizedIntroductionFails` currently mixes two unrelated things. The first is a scripted broker that takes the probe and closes, which is expected to yield `kReceiveFailed` and a final "1007" report. The second is a 1024-character name that is refused before any socket opens. How each step of the introduction fails belongs to the fault table, so I drop the first block here. I keep the second block as `OversizedIntroductionIsRefused`, with a comment saying where the rest lives. I still need to confirm that the fault table really covers the unanswered-probe case with `kReceiveFailed` and report 1007. Otherwise coverage quietly shrinks.

Elsewhere, the hardening file loses its local `hangUp` and its now-unused includes, and it reads its log with `readLines`. Tests that belong to sending, such as reconnecting and withheld commands, move out of it. The remaining checks should stay exactly as they are. The 1024-character name is still refused with socket -1, no bytes reach the broker, and the last log line mentions "shorter than 1024". The first-connect report sequence and the malformed-deadline report 1118 also stay unchanged.